Several script verbs accept a whole number within a range: the window size W H from 1 to 16384, "notes" MIDI keys from 0 to 127, and wheel clicks. Each one repeats the same parse, range check and whole-number check inline. This invites small drift between them. The verbs should share one rule for what counts as a whole number in range, with the same messages as today.

Today the size and notes verbs in play each call bw::parse_finite. Each then rejects a missing value, a value outside the range, or a value with *v != std::trunc(*v), and casts the double to an integer. wheel_clicks in the script parser does the same with std::fabs against MAX_WHEEL_CLICKS. The three copies agree today, but a future verb could easily drop the trunc test or get a bound wrong. I'm adding parse_whole(text, lo, hi) next to parse_finite. It takes its text the way parse_finite does, so "2.0" still counts as 2. It returns std::optional<int> and does the cast itself. I keep the caller's own error strings and do not fold them into the helper, because each message names its unit. Returning int and not a double means callers cast only to their narrower type.

The bounds are inclusive on both ends, as before. Non-finite and trailing-garbage input still fail through parse_finite. For wheel_clicks I need an int bound, so MAX_WHEEL_CLICKS gets cast once to a constexpr int. A test should pin down the following: "2.0" is accepted, "2.5" is rejected, both endpoints pass, lo-1 and hi+1 fail, and the existing error text is unchanged.